The account sign-in link currently looks for the pending sign-in file "P" in the shared product folder. The window now writes its per-user state into the user's own state folder, so the link finds no pending sign-in and is ignored. Make account activation read the pending number from the user's state folder and clear it from there once the sign-in is handled. The sign-in flow must work end to end. The per-user marker belongs with the user's other state, not in the product folder.

ActivateAccount opens a CJXSharedFolder on PathManager::ProvidePackhallDirectory() and passes it to PendingSignInNumber. That function reads "P" under rules that require the file's owner to be geteuid() and cap its size at SSharedFileLimits::kStatus. It takes the first line and drops a trailing '\r'. After the site is asked, the cookie file is deleted and "P" is removed from the same folder. The writer of "P" and the downloader's "error" file are probably now placed under ProvideUserStateDirectory, which the changed tests point at. So the reader is looking in the wrong place.

The smallest fix is to open the folder from ProvideUserStateDirectory() in ActivateAccount and keep the single handle for both the read and the later Remove. That keeps the two in step, so the file that is read is the file that is deleted. I'll rename the parameter and the local from product to state and update the comment so the wording matches. The owner check stays, because the file is still expected to belong to the user. The comment's wording changes from "another user's" to "not the user's".

The AccountLink test has to write its number file under the user state directory. A test should pin down that a sign-in written there is picked up and then deleted. It should also check that with no file there, the link is refused with eRefused. Any other code that writes or reads "P" in the product folder still needs a look.